When a new font handle's management record cannot be allocated, CreateFontToHandle should fail cleanly: return -1 and write "フォント管理用メモリ領域の確保に失敗しました" to the log. Nothing checks this path today, so a crash or a silent failure here would go unnoticed. I want the font tests to force this allocation to fail and confirm both the return value and the log line.

The font tests cover valid handles, defaults and the 40-handle limit, which logs its own message and returns -1. They never cover an out-of-memory failure during creation, because nothing in the test program can make a single allocation fail on demand. I also need to check that the creation code really logs this message and returns -1 when the allocation fails. I expect that from how the handle-limit case behaves, but I can't assume it. Making real allocations fail is not practical. A hook inside the library would put test-only code into production. So I'll link the test program with --wrap=calloc and define __wrap_calloc in this file, passing every call through to __real_calloc except when the test has armed it. The build rule for the test binary has to add that linker flag.

The trigger is FailingCallocBytes, set to sizeof(FontHandleRecord). The handle manager probably allocates the record together with a block header, so the wrapper fails the first calloc call with count 1 and a size of at least FailingCallocBytes and at most 256 bytes more. It fails only once and then disarms itself by setting FailingCallocBytes back to zero. That keeps the failure from leaking into later allocations or other tests, and the narrow size window makes it less likely that an unrelated allocation is hit instead. The test checks three things: CreateFontToHandle returns -1, FailingCallocBytes is back to zero (so the failure really happened), and the log contains the message.